When a mail file is taken into the message store, the store's new file name is chosen first and filled afterwards. If another process takes that name in between, our attachment or converted body silently replaces that process's file, and a failed copy even deletes whatever sits at the name. Nothing taken into the store should ever overwrite or remove a file this process did not make there. When a name turns out to be taken, another name should be tried. If no name can be had, the mail should be reported lost and its source kept.

Today `AddMessageFile` asks `MakeFileName` for a name and then writes to it unconditionally. For an attachment it tries `platform::ReplaceByRename`, which renames the source onto an existing regular file at that name. If that fails, it falls back to `platform::CopyFile(source_path, stored, false)`, which replaces any destination. When that copy fails it calls `RemoveFile(stored)`. For a body it hands the name straight to `ConvertHtmlToText`. So a name given out and then taken by another process before we use it gets clobbered. In the copy-failure case it is deleted outright.

The fix is to make the name ours in the same step that fills it, and to never replace. For attachments I want a move that fails on an existing target. That is `platform::MoveToNewName`, which reports moved, taken, or copy-instead. Where the rename cannot be done, `platform::CopyToNewName` creates the destination new and fails with EEXIST. For bodies I create the empty file with `File::CreateNewIn` and let the conversion write into it. I turn each outcome into a small local result (moved, copied, taken, failed). On taken, I ask for a fresh name and try again, bounded by a constant of 8 attempts. Checking the name first and then writing would just reopen the same window. Keeping the old exchange with a plain-rename fallback would still overwrite, so those paths go. The platform's `rename_exchange` entry is no longer needed either.

The edge cases: an empty name from `MakeFileName` stops the loop with the result still "taken", and that counts as lost. Running out of attempts is also lost, with the source kept. A body whose empty file cannot be made, for a reason other than EEXIST, is lost. An attachment whose copy fails is lost with the source kept. I no longer remove `stored` there, because the copy helper removes only the partial file it made itself. A file at that name belongs to someone else. The source is deleted only after a copy; after a move it is already gone.

The moved file now gets the permissions a new file of this process gets, not those of a pre-existing target. I still need to check that `ConvertHtmlToText` writes into an existing empty file correctly. I also need to check whether `MakeFileName` itself makes a file at the name, since that would make every attempt come back as taken.

Tests should pin down the following. `MoveToNewName` moves the data under a case-differing folder, both with and without no-replace renames (the latter through a link). It leaves a single link and gives the new-file mode. It returns taken without touching an existing target. For `AddMessageFile`, a name taken by someone else stays intact while the mail lands under another name, and exhausting the attempts reports the mail lost and keeps the source.